The report window has two visual faults. The Go button's icon is too large for the button's designed size, so the picture and its caption do not fit. After a report finishes building and shows, the status bar still holds the build's status text. When the report is up, the status panel should be empty.

The save/Go button, m_btnSave, uses text under the icon and is placed at a fixed size of 465 by 480. It uses the style's standard play icon at the default icon size, which leaves too little room for the caption. I will give it an explicit small icon size, 12 by 12, so both fit. The other fixes the code suggests are enlarging the button or dropping the caption, and both would break the designed layout.

For the status text, webReporter_LoadFinished currently only clears m_isPageLoading and schedules any pending page. Nothing resets the status once the report page lands. I will clear it only when no build is running and nothing is pending. That way the wait page shown mid-build keeps its progress status, and a queued load does not wipe it too early. I also drop m_hoveredLink so a stale hover cannot come back. The existing test should check that stbPanel1 is empty once TamCalendar.htm has loaded, and that the hover behaviour still works afterwards.